Assigning a value table's entries always pays for a full sort and builds a file-order index, even though most files already list their values in ascending order. It also builds a by-value lookup array for tables with only a handful of entries, where a search is just as fast. For files with many small value tables, this adds load time and memory for nothing. Loading tables that arrive already in order, or that are tiny, should cost less. Lookups by value, and access to entries in the order the file wrote them, must behave exactly as they do now.

Today `assign` builds an index vector, stable-sorts it by value using `less` (which honours `unsignedOrder_`), then moves the entries into `entries_` in sorted order. Along the way it records `written_`, which maps each file position to its place in `entries_`. It then tries to build `dense_` for any non-empty table whose span from `lowest_` to the last value is under `kMostDenseSlots` and under `4 * entries_.size() + 16`. So every table gets an index, a sort, a `written_` array of one `uint32_t` per entry, and possibly a dense array, even when the input is already sorted or holds two or three values.

The common case is input that is already ascending, and I can detect it cheaply with `std::is_sorted` using the same `less` comparison. When it holds, file order and table order coincide, so I move the vector straight into `entries_` and leave `written_` empty. The alternative would be to keep building `written_` as the identity map. That still costs the allocation, so instead I treat an empty `written_` as meaning "same order". `written(i)` then indexes `entries_` directly when `written_` is empty and goes through the map otherwise. Equal values are fine here: `is_sorted` with a strict less accepts runs of equal values, and a stable sort would leave such a run in place, so the result is identical either way.

For small tables I add a threshold of 8 entries. At or below it I skip the dense array entirely, since searching that few entries is about as fast as one indexed load. The old `entries_.empty()` early return is covered by this, because zero is under the threshold. `find` presumably already falls back to a search when `dense_` is empty. I should check that `find` only consults `dense_` when it is non-empty and never reads `lowest_` otherwise.

Because the sorted path no longer calls `written_.assign`, and the dense path may return early, I need to reset both `written_` and `dense_` at the very top of `assign`. Otherwise a table reassigned from unsorted to sorted input would keep a stale map, and one going from large to small would keep a stale dense array. The unsorted path still fills `written_` fully, so its behaviour there is unchanged.

Tests should cover the following. Sorted input leaves `written(i)` equal to `entries()[i]`. Unsorted input maps back correctly. Unsigned ordering with negative bit patterns is treated as already sorted only when it ascends as unsigned. Tables of 8 entries or fewer still answer `find`, including misses. Reassigning one table across these cases leaves no stale `written_` or `dense_` behind.